Writing a keyed record where one of the two parts is empty can trip undefined-behaviour checks. An empty string_view may carry a null data pointer, and passing that to the byte copy is not allowed even for zero bytes. Empty parts should write cleanly, with the rest of the line padded as usual.

In write_parts the line buffer is first filled with spaces. Each part is clamped: n1 is at most kKeyedRecordLength - 2, and n2 is at most what is left after n1. Both parts are then copied with std::memcpy, and the record ends with '\r' and '\n'. The trouble is that memcpy requires valid pointers even when the count is zero. A default-constructed std::string_view, which is probably what some callers pass for a missing part, has a null data(). So a zero-length memcpy from it is undefined behaviour, and sanitizers flag it.

I'll use std::copy_n, which copies nothing when the count is zero, so a null source pointer is never touched. That means adding the algorithm header. Guarding each memcpy with an `if` would also work, but it adds branches for no benefit. The clamping, padding and terminators stay as they are. A test should write with an empty first part and also with an empty second part, under UBSan. It should check that the stored line holds the other part, followed by space padding and the CR LF ending.